When the interface language is set to Russian, a few windows still speak English. Help › "Check for updates" with no update address set gives an English message. Choosing an empty buffer slot (Buffer › "Model 1") opens a naming box whose buttons may not read "ОК" and "Отмена". File › "Project information" has an English title and English labels ("Company", "Client" and so on). These texts should be in Russian like the rest of their windows, and the English interface should stay as it is.

Today the project information dialog, Tprjinf, always sets its title to "Project information". It builds its eight line labels from a single English table, kLabels, read with QString::fromLatin1. The labels carry leading spaces ("   Company", "  Territory") that line them up in the grid. Nothing there looks at the interface language, so a Russian user gets an English dialog. The update-check message and the buffer-slot naming box probably have the same fault: a string or a set of buttons built in code with no regard to the language. I still need to check exactly where each of those texts is made before I change them.

The rest of the interface chooses its texts through the global language value, with 1 meaning Russian, and through the caption pairs that FillCaptionPairs sets up. I will follow that pattern rather than bring in Qt translation files and a QTranslator. For the project information dialog, that means a two-row label table, English and Russian, chosen by language == 1. The window title is chosen the same way: "Информация о проекте" in Russian, "Project information" in English. The Russian labels keep the same leading spaces as the English ones, so the layout does not shift. The table must now be read with fromUtf8, because fromLatin1 would corrupt the Cyrillic text. The object names Label1 to Label8 and Edit1 and up stay as they are, so anything that finds these widgets by name keeps working.

For the update check I need a Russian message for the case where no address is set. It should begin "Не задан адрес пакета обновления". The input box that names a buffer slot is a real QInputDialog. Its OK and Cancel buttons should read "ОК" and "Отмена" in Russian. I will check whether those labels come from Qt's own translation or have to be set on the dialog.

There is an edge case on the buffer path. Cancelling the naming box must still store nothing in the slot, so I will check the empty-slot path after the box is rejected. The English path must keep its old texts, and the existing English-windows test should go on passing.

The test goes beside the other RussianWindows tests. It sets language to 1, calls FillCaptionPairs, makes the form, and loads a project with one station as the current station, so the buffer action has something to work on. First it triggers Checkforupdates1 and expects exactly one dialog call whose text starts with the Russian phrase.

Next, for Model11, the test turns the modal fake off with setModal(nullptr) so the real input box appears. A zero-delay QTimer then finds the active modal QInputDialog, collects the visible button texts through plain(), and rejects the box. The test sorts those texts and compares them with "ОК" and "Отмена", then checks that models[0].depth of the line station is still empty.

Last, for Projectinformation1, an onExec hook checks the dialog title. It also checks that each of Label1 to Label8 exists, is not blank, and differs from its English text, and that Label1 is exactly "   Компания". The hook returns Rejected so nothing is changed.